Several parts of the office pager are wired up but do nothing. A tab's close button, the global close button, the page-list button and the closed-pages button all have empty handlers. A closed page cannot be brought back from code. Shortcut hints never show: the pager always reports no hint windows.

The wanted behaviour is as follows:
- Clicking a close button closes that page. An application event can refuse the close, and another event reports the close afterwards.
- The list buttons open a menu, or fire a user event instead.
- Closed pages can be reopened, one at a time or all together.
- With shortcut hints on, the hints appear beside their tabs when the pager gets focus, and typing a hint activates its page.

Separately, turning the pager's glow on or off, or changing a page's glow colour, after setup should start or stop the pulse.

Today `CloseButtonClick`, `PageListButtonClick` and `ClosedListButtonClick` are empty virtuals, so every button in the strip is inert. The per-tab glow close buttons are wired in `UpdateCloseButtons` through a lambda that filters for a left release and then calls the empty handler. `ShortCutHintWindowCount` is hard-wired to 0, even though each page already stores `FShortCutHintText` and `FShortCutHintPos`. The pager's `SetGlow` only stores the flag, and the page's `SetGlowColor` does the same, so the pulse timer never reconsiders itself when either changes at run time.

For closing, I make `CloseButtonClick` use the button's Tag, which `UpdateCloseButtons` already sets to the page index. When the sender is not a tab button, it closes the active page. A Tag naming no page is ignored. A close requested while another one runs is also ignored, through an `FIsClosing` flag. That matters because `OnClosePage` lets the handler do arbitrary work, including clicking again.

The page then either leaves the list and is freed, or only has its tab hidden so it becomes a closed page. Which path applies probably depends on the existing closed-pages setting; I still need to check that. `OnClosedPage` reports the former index once the page is gone or hidden. `CloseActivePage` gives code the same path as the button. Because a closed page keeps its entry in the list, `UpdateCloseButtons` must also hide a tab's close button when the tab itself is no longer visible. `OpenClosedPage` returns false for a page that is not closed, and activates the reopened page when no other tab shows.

For the lists, the user's event, when set, replaces the menu and receives the screen point where the menu would have opened. Otherwise the page-list menu is used. For closed pages, a user-supplied `TPopupMenu` is used if there is one; it is not owned, so `Notification` clears it when it is freed. Without one, the pager makes an internal menu on first use. `ListMenuPoint` opens the menu below the button, or above it when the items would run past the bottom of the work area on the nearest monitor.

Shortcut hints are the largest part. The hint windows belong to the pager, which keeps them in `FShortCutHintWinList`. Each page holds its window through a `TControlRef`, because the pager may free the window first. Hints appear when focus arrives, which I detect by routing `CM_FOCUSCHANGED` and `WM_KILLFOCUS` through `Dispatch` to `FocusMessage`. `KeyPress` accumulates typed characters and activates the page whose hint they match. A character that matches no hint beeps, and typing continues. Escape and the arrow keys hide the hints, as does any page switch; for that I hide them at the top of `ChangeActivePage`. `RemoveVezPage` must hide a leaving page's hint. A click on the parent form, or a resize, move, minimize or maximize of it, also hides the hints. For that I register a form message observer while the hints show, rather than subclassing the form, so other listeners still see every message.

On glow, `SetGlow` and `SetGlowColor` now call `UpdateGlowTimer`. The colour setter also invalidates the pager. A test should toggle clNone and a real colour on a glowing page, then switch the pager's glow off and on, checking `GlowPulsing` after each step. Beyond that, tests should pin down:
- a close refused by the event, and the reported former index;
- the menu flipping above the button near the work-area bottom;
- a typed hint activating its page, and an unmatched character beeping;
- the hints hiding on a page switch.